The defaults check flags several series whose constructors start a property at a value other than its declared default: chart shapes, bubbles, arrows, high-low bands and image points. These differences are intentional, so the check should accept them with a stated reason and still catch real mismatches.

The exceptions table pairs a class and a property path with a one-line reason. Any difference between a property's declared default and what a fresh instance actually holds, when it has no entry here, is reported as a TMismatch. The newly flagged cases are deliberate. A shape's brush is white. Bubble and arrow marks are transparent, and their pointers don't inflate margins. A high-low series' HighBrush and LowBrush styles start unfilled. An image point's pointer takes its picture's size. So each needs a row with a reason a reader can verify.

Listing an exception is only honest if streaming still round-trips the class's value. Otherwise a property set back to the declared default would be skipped on save and revert on load. For that reason TBubbleSeries and TArrowSeries gain DefineProperties hooks for their marks and pointer. TImagePointSeries stores explicit entries when HorizSize or VertSize equals the class size. TChartShape and THighLowSeries probably need the same look. Tests should pin that the check passes, and that a bubble with Marks.Transparent reset, or an image point at class size, survives save and load.